Today, when keys typed for a new pane that never comes are dropped, the rest of that typing burst is dropped by its own separate timer. Keys typed for a view that changed by itself are held back by another pause mechanism. These two should behave as one: the burst should wait out the same pause, show the same notice, and follow the same clock.

Right now App keeps dropping_since_ms and a kDropPauseMs constant. When drop_pane_hold drops held input with burst_goes, or when apply_snapshot finds the hold overflowed, it stamps dropping_since_ms. After that, hold_for_new_pane keeps swallowing keys and pastes until a gap of kDropPauseMs, and a mouse down clears it. This duplicates what the key guard already does for a view that changed under the user. I'll delete the field and the constant. Both drop sites will call key_guard::start(*this, status), and hold_for_new_pane and handle_event will only look at pane_hold. Whether a click still ends the guard early the way it used to clear dropping_since_ms still needs a look in the key guard code.

The guard has its own clock, separate from wall_clock. So the EventLoop test that drops keys for a pane that never comes has to drive app.key_guard.clock from the same `now`. It should then advance by kKeyGuardPauseMs and not kDropPauseMs. The test still has to show that 'w', typed inside the burst, is dropped, and that 'z', typed after the pause, is sent and matches `after`.